When a TLS server reads the ClientHello and then resets the connection instead of closing it cleanly, the client should fail the connect at once with error 276 and the text "Remote host disconnected during SSL negotiation.", exactly as it does for a clean close. It should not wait out the 60-second timeout or report a different error. This case needs test coverage so a reset peer cannot regress into a hang or an inconsistent error.

The test PeerCloseDuringHandshakeIs276AtOnce currently starts the Python peer script in "close" mode only. It prepares TLS on an EventConnection and sets a 60-second timeout. It then asserts that ConnectTo returns 276 in under one second, that the error text matches, and that the connection is not left connected. A peer that answers with a reset instead of an orderly close takes a different path on the client, where the read fails with an error rather than reporting end of stream. Nothing checks that this path maps to the same 276 result and message.

The simplest approach is to loop over both modes, "close" and "reset", inside the same test and add SCOPED_TRACE(mode) so a failure says which mode broke. I prefer this to copying the test, because the expected outcome is identical and the setup is long. A fresh PeerProcess and EventConnection are built each time through the loop, so the two runs share no state. The ASSERTs still return early on setup failure, which is fine.

Other pieces have to change too. The peer script needs a "reset" mode, probably by closing the socket with SO_LINGER set to zero after it reads the ClientHello. The client's handshake error handling probably has to treat a connection-reset error during negotiation as a disconnect, so it yields 276 and the same text. I still need to check that part. The test pins down the result code, the under-one-second timing, the exact message and IsConnected() being false, for both modes.